The coded-text window can only be built through the whole shared forms registry. It reaches into the main menu to pop the second options menu and holds its text as a QString. Because of that, it cannot be built or tested alone. It should depend only on a clipboard, keep its text as UTF-8, and ask others to open the options menu rather than open it itself.

Today HtmlWin takes a Forms reference. It copies through forms_.clipboard(), and btnsave_Click pops forms_.mainmenu()->mnu2() at the mapped point. That ties the window to the menu module and to every other form, which is why the tests need a full FormsWithFakes just to click "copy". The only real dependency is the clipboard, so I inject a Clipboard& directly. For "ops." I emit a signal carrying the global point, the same way previewRequested already works, and whoever wires the forms opens mnu2 there. The other option is passing a menu pointer in, but that keeps the menu dependency. The coded text becomes a std::string in UTF-8, matching the fade host's codedText/setCodedText interface, and I convert with QString::fromStdString only when filling the box. The cached copy still has to stay separate from the box so no-break spaces survive.

The wiring code probably needs updating to connect opsRequested to mnu2's popup. Includes move from shell/ to ui/. Tests should build HtmlWin with a recording clipboard. They should check that copy sends the exact UTF-8 text, including U+00A0, and that opsRequested fires with the below-"ops." point wherever the window sits.